The mask that keeps only red, green and blue from an ARGB value (0x00FFFFFF) is defined separately in many source and test files under two names, and one place writes it as a bare literal. Define it once, where ArgbValue is declared, so every use agrees and reads the same.

Today this test file declares its own kColourMask as 0x00FFFFFF and uses it to check that a soft fade's band is near black: the colour bits of `band` must be at most 0x00020202. Other files repeat the same constant as kColourMask or kColourBits in their anonymous namespaces. One function writes `reference & 0x00FFFFFFu` inline. The value is always identical, so the copies are redundant, and the two names for it make the code harder to read.

I am adding a single kColourBits next to kOpaqueBlack and kOpaqueWhite in the header that defines ArgbValue, with a short comment. Every local copy goes, and each use of kColourMask changes to kColourBits. I am taking the name kColourBits because several files already use it. A local copy that stays behind, in a file that also sees the header, would probably become a redefinition or a shadow, so I need to remove every one of them. The existing assertions in this test still check the same bits, so no new test is needed. A clean build and unchanged results would confirm the change.